In the Win32 front end, the console window offers no way to select text with the mouse. A left press only reports a click. Moving the mouse with the button held does nothing, and once the pointer leaves the console the window stops hearing about it. The console should support dragging to mark text to copy, including drags that go past its edges. Screen readers and automation read the console the way they read an edit control, so it should also answer where a given character is drawn, the way an edit control answers EM_POSFROMCHAR.

ConsoleMessage turns left, right, middle and double clicks into OnMouseButton and then returns. Nothing handles WM_MOUSEMOVE or WM_LBUTTONUP, so a drag is never seen. The edit-control messages stop at the scroll position, the line count and the text. To fix the drag, I set capture to hConsole on WM_LBUTTONDOWN, before calling OnMouseButton. That way the console keeps getting moves when the pointer leaves it, and the coordinates can be negative or beyond the client area. The existing static_cast<short> on LOWORD/HIWORD keeps their sign. On WM_MOUSEMOVE I forward OnMouseDrag only when MK_LBUTTON is held and GetCapture() is the console, so hover moves and drags that started in some other window are ignored. On WM_LBUTTONUP I release capture only if we hold it. The CNativeEvents interface gains OnMouseDrag, and the dialog window implements it, probably by turning points into buffer positions and setting the mark.

For EM_POSFROMCHAR, wParam is a UTF-16 index, while the events work in UTF-8 bytes. I convert it with Utf8OffsetOfUtf16Unit against GetConsoleText and ask GetCharacterPoint for the point. I return -1 when the index is past the text, the same way an edit control does, and otherwise pack x and y with MAKELRESULT. A test should use the probe's point query on text with characters outside ASCII and check the screen position and the failure past the end. It should also drag beyond the console and confirm, with the copied query, what reaches the clipboard.